Scripts written for the server often wrap their work in BEGIN TRANSACTION … COMMIT. On the embedded SQLite engine, running such a script inside a connection's BeginTrans does not work today, because the connection allows only one transaction level and a nested BeginTrans raises an error. Transactions should nest the way the server's do: inner commits write nothing, only the outermost commit writes, and any rollback undoes everything. A stray COMMIT or ROLLBACK in a script should fail with the server's error. Separately, CommandTimeout should limit a whole batch, not each statement in it.

Today each transaction entry point checks engine.InTransaction() directly. BeginTrans raises err::kNotSupported when a transaction is already open. CommitTrans and RollbackTrans raise err::kNoTransaction when none is. Otherwise each calls the engine's Begin, Commit or Rollback. A script's own BEGIN TRANSACTION goes through Execute to the engine like any other statement. So BeginTrans followed by a script with BEGIN TRAN, an insert and COMMIT TRANSACTION cannot work: the engine has only one flat transaction. Even if the nested begin got through, the script's COMMIT would end the caller's transaction, and the caller's later RollbackTrans would undo nothing.

The server handles this with a counter like @@TRANCOUNT, so I mirror that. A tranCount on the Impl, and one Transaction(tx, fromScript) routine that all three methods and the script path share. Begin at level 0 calls engine->Begin. At a higher level it only bumps the count, and only where Nests() holds, meaning the dialect is Sqlite. Other engines keep the old single-level behaviour and the kNotSupported error, since I can't assume their semantics. Commit at level 1 calls engine->Commit and then zeroes the count, so a failed commit leaves both the transaction and the count as they were. Commit at a deeper level just decrements. Rollback at any level zeroes the count and rolls back everything, as the server does. I chose a counter over SQLite savepoints on purpose: savepoints would make an inner rollback partial, and that is not the server's behaviour.

The count can drift from the engine, for example after a statement I don't intercept opens or ends a transaction. So Level() reconciles first. If the engine has no transaction the count drops to 0, and if it has one while the count is 0 the count becomes 1. Close also resets the count, because the engine is gone. For scripts I intercept the adapted statements. Execute already runs each statement through AdaptBatch, which probably turns BEGIN TRAN and COMMIT TRANSACTION into "BEGIN TRANSACTION", "COMMIT" and "ROLLBACK", and I match those exact strings. Without an open transaction, a connection-method commit or rollback still raises kNoTransaction. The statement form instead throws an EngineError shaped like the server's: err::kCommandText, SQLSTATE 25000, native 3902 for COMMIT or 3903 for ROLLBACK, with the server's message. It then goes through Fail, so it lands in Errors as any statement failure would. Before handling the statement I store recordsAffected, as the error path of Execute does.

The timeout is a related mismatch. Execute passes impl_->commandTimeout to every statement, so a batch of many statements can run far past the limit, while on the server the timeout covers the one command. I take a steady_clock start before the loop and pass each statement the remaining seconds. The remainder is clamped to at least 1, so an exhausted budget never becomes 0, which probably means "no limit". A timeout of 0 or less is passed through unchanged.

The header comment on BeginTrans/CommitTrans/RollbackTrans needs rewriting. It currently says one transaction at a time. It should describe nesting on the embedded engine, the same counting for BeginTrans and a script's BEGIN TRANSACTION, kNotSupported on other engines, and roll-back on close.

For tests, the existing commit-and-rollback test should now nest BeginTrans/CommitTrans inside an outer transaction, and the outer rollback should leave zero rows. The script test should run a BEGIN TRAN … COMMIT TRANSACTION script inside BeginTrans. The engine should still be in a transaction afterwards, and RollbackTrans should undo the insert. With CommitTrans instead, the insert should persist and no transaction should remain. A bare ROLLBACK TRANSACTION should then give err::kCommandText with nativeError 3903 in Errors.